The comments in the admission header still describe the evidence as a PING and its acknowledgment. The code now reasons about probes and the answers to them, and `prove` now waits before lifting the bound for reasons the old wording does not give. Readers are misled about what vouches and why. The header comments should match the probe wording and the reasons used in the rest of the channel code.

Around the channel code (the ledger, `seek_evidence`, the recent-times window, `prove`), the comments are moving from "a PING's acknowledgment" to "a probe's answer". The comments in `prove` also now give a different reason for the wait before the bound lifts: a server that decides late hands calls back before everything goes to it. The old reason was that a connection handed every call at once may be slow to read them. This header still says PING in two places. The comment on `weigh`'s `settle` says "a PING's acknowledgment". The comment on `slowest_decision_` says a connection "shows it takes more" only once that long has passed "since the PING behind its heads".

These are wording changes only, with no effect on behaviour. I describe `settle` as how long a probe's answer must stand before it vouches. For `slowest_decision_`, I state it from the connection's side: it is given everything only once that long has passed since it first showed that it keeps what it is given. That matches the second proof waiting from `first_proof_ping_at`. I leave that identifier's name alone. No test is needed.